Both Qt entry points put the Qt modal services and shell into the process-wide application context and never take them out. They probably outlive the QApplication and are torn down during static destruction. Shutdown should be orderly, so the program ends cleanly on its normal way out.

Right now main fetches win::AppContext::Instance() and hands it a fw::QtModalServices and a fw::QtShell through std::make_shared. Nothing ever clears them, so the singleton keeps them after main returns and after qtApplication has been destroyed. I expect Qt-side objects released that late to cause trouble at exit. The second entry point has the same three-line setup, so it needs the same fix.

I could add explicit reset calls at the end of main, but an early return or an exception would skip them. Instead I want one scoped object that installs both services when it is built and removes them when it is destroyed. I declare it after qtApplication so it dies first. That also removes the direct AppContext and <memory> includes from both mains. I still need to check that nothing else holds the services past that point. For the test, I'm extending FirstFrameReport: when the environment variable holds "quit", the app is asked to quit instead of exiting abruptly after the first paint. The test should then pin down that the program takes its normal way out and ends cleanly.